The picture compiler has no bound on how much drawing a source can ask for. Each picture is limited in size, but a file can repeat blocks, stamps and canvas work many times and pull in other files with `use`, so one small sheet can keep the tool busy for a very long time and hold a great deal of memory. It also reads sources without checking what they are, so a named pipe, a device or a huge file can hang it or exhaust it. Compiling should stay bounded in time and memory, and such inputs should fail with a clear error. The game's real sheets must still compile.

Today the compiler limits only the shape of its input. No side may exceed kMaxSide (4096), and `use` may nest at most kMaxUseDepth (8) deep. Nothing limits how often a line works on a picture of that size. Each directive runs at full cost on whatever it touches: the current block or stamp held in `work_`, or the canvas. A few thousand lines on a near-maximal picture, or a chain of `use`d files that each do the same, add up to work no one intended. ReadWholeFile opens the path with an ifstream and reads until end of file. A FIFO makes it block, a device can feed it without end, and a very large file is loaded whole.

For time and memory I want one budget for the whole compile, charged per line. Each line costs the pixel count of the picture it works on: the size of `work_.px`, or of `canvas_.px` when the directive is `canvas`, whichever is larger, and never less than 1. Even empty or trivial lines then count for something. I put the charge right after the line goes to Directive. That means one call site for Charge instead of instrumenting every operation. The pixel count of the target is a fair proxy for both the time a line takes and the memory its stamps keep. The limit, kMaxWork, is 24 million. That is above a single 4096×4096 canvas, so one full-size picture still fits, and the game's sheets stay well under it. When the limit is passed, the compile fails at that line, column 1, with a message that gives the limit in millions and says what to cut.

The counter has to be shared. If every Compiler kept its own, each `use`d file would start fresh, and nesting up to depth 8 would multiply the bound. So CompileText owns a `std::uint64_t work`, and the top-level Compiler and every sub-Compiler built for `use` get a pointer to it. Work inside included pictures then counts toward the same total. A failure in a sub-compile goes through the existing try around `sub.Run`. I still need to check how that path reports it, so that the message and location stay useful.

Because the charge comes after the directive runs, the line that crosses the limit has already done its work once. That is acceptable: a single line is bounded by kMaxSide, so the overshoot is at most one picture.

For reading, the shared tool::read_file now opens the file non-blocking and accepts only regular files. It refuses folders, named pipes and devices with a reason, and refuses anything over kMaxSourceFile. ReadWholeFile becomes a thin wrapper over it, with the same signature. It drops the detailed error, and its callers keep reporting "cannot read `path`". That gives the `use` path the same rules as the tools' main inputs, and toolcommon.h needs including. The song and sound tools get matching whole-input bounds in the same spirit.

Tests should pin a source just under the work limit that compiles and one just over it that fails at the expected line with the message. They should check that work done inside a `use`d file counts toward the parent's total, and that a plain file compiles unchanged. On the reading side, a `use` of a directory, of a FIFO, which must not hang, and of an oversized file should each give a clean "cannot read" error.